The `__CFArray` constructor names its parameters `callBacks` and `isMutable`, the same as the members they initialise. That shadowing draws compiler warnings and makes the initialiser list hard to read. The parameters need distinct names so the build stays warning-free and each use is clearly parameter or member.

Today `__CFArray`'s constructor takes `callBacks` and `isMutable`, and its mem-initialiser list writes `callBacks(callBacks ? *callBacks : ...)` and `isMutable(isMutable)`. C++ resolves these correctly: the member name outside the parentheses, the parameter inside. Still, a shadow warning flags it. Any later line in the constructor body that meant the member would silently get the parameter, and in this constructor the parameter is a pointer while the member is a struct copy.

I'll rename the parameters to `arrayCallBacks` and `mutableArray` and leave the members alone. Renaming the members instead would ripple through every method using `callBacks` and `isMutable`. Prefixing with `this->` would only mask the shadowing. Behaviour is unchanged: a null pointer still yields a default `CFArrayCallBacks{}`. The same shadowing pattern exists in the data, date, string, URL, dictionary, number and boolean constructors, and in a `LoadIBitmap` declaration, so I'll rename those alike. No new test is needed. The existing array tests, including creation with null callbacks, and a warning-clean build with shadow warnings enabled should confirm nothing shifted.